When saving a preset, a preset bank, a MIDI CC map, a drum map, a pattern or a pattern bank through the editor's menus fails, the user is not told. This happens when the target is a device, a pipe or a read-only folder. The failure should be shown as a warning that names the file and gives the reason, and a successful save should show nothing. Tests need to be able to check this without a real alert window appearing.

All pop-ups in the plug-in already go through UserDialogs, which offers a menu and a file chooser and lets tests swap in a replacement. FakeUserDialogs is that test replacement. It answers menus and choosers from scripts and records what was shown: the menus with what they were attached to, and the file requests. A warning has no route through this interface. If a failing save called juce::AlertWindow directly, the tests could not see it, and a real window could pop up during a run. So I am adding a pure virtual showWarning (title, message, target) to UserDialogs. On the desktop it calls showMessageBoxAsync with a warning icon, over the target or in the screen's middle when the target is null.

Since showWarning is pure virtual, every subclass has to implement it. That includes the small hand-written dialogs class in the BasePluginEditor menus test, which can ignore the call. FakeUserDialogs needs no script for this, because a warning only needs acknowledging. It just records a ShownWarning holding the title, the message and a const pointer to the component it was shown over. I keep the pointer rather than a name, so a test can check it was the editor and not null. The class comment should now mention warnings alongside menus and choosers. The new editor test should go through each save menu item and check three things. A save to a device or a locked folder records exactly one warning, and its message holds the file name and the reason. A good save records none. The test skips the device and read-only cases where they cannot be set up.